The playback tests, and several of their sibling test files, no longer match the project's formatting style. Many lines run past the column width the formatter now enforces, some wrapped lines break in places the formatter would not choose, and a few include lists are out of order. Running the formatter over the tests produces churn, and a formatting check would flag them. The test sources should be brought into exactly the shape the formatter produces, without changing what any test does, so that later edits show only real changes.

In this file the long lines sit in a few places. The helper that runs ffmpeg passes a fixed prefix of flags, the caller's encode arguments and the output path on one line to `ffmpeg.start`. Three tests, `brokenAndVanishedFilesDoNotStopThePlaylist`, `scansBothWaysAtThreeTimesAndComesBack` and `thePicturePlaysInTheViewerAndInFullScreen`, build their clips with `make` and a long brace list of ffmpeg arguments. The rewind check in the scanning test is a single `QVERIFY2` with a formatted message. Each of these is either wider than the allowed width or wrapped where the formatter would break it differently.

Nothing here is a logic problem. The only cause is a mismatch between the sources and the formatter's rules, probably a narrower column limit than the one these lines were written for. So the fix is to run the formatter rather than rewrap by hand. Hand-wrapping would likely differ from the tool on details such as where the first break goes, whether the `make(...)` call moves down under the `const QString` declaration, or how far continuation lines are indented, and the next formatter run would undo it. Letting the tool decide means a formatter pass over the tree afterwards changes nothing.

The point to watch is that only whitespace and line breaks move. The ffmpeg argument lists must keep the same strings in the same order. For example "testsrc2=size=160x120:rate=25", "-movflags", "+faststart", "-f", "vob" and "-q:v", "5" must stay whole literals and must not be split or joined. The `QVERIFY2` message and its `.arg` chain stay the same text. In the other test files the same holds for more sensitive spots: the trailing comments after `applicationDidFinishLaunching()` and `mouseRelease` only change alignment or move to a new line; the `pictureRect` case table gets packed two entries to a line but keeps the same entries in the same order; and the include reorderings, such as `app/playlist_table.h` and `QRandomGenerator`, only change position. Reordering includes could in principle expose a hidden dependency on include order, so that still needs a compile to confirm.

The formatting has to be done across all the test files together, not just this one. The recorder, transport and intake tests have the same over-long lines, and the transport and intake tests the same include order, and fixing only one file would leave the check failing. Any other sources the formatter touches probably need the same pass, which is worth checking across the whole tree.

No new test is needed because no behaviour changes. What pins this down is that the whole suite builds and passes as before, with the same clips generated from the same ffmpeg arguments. The second check is that running the formatter again over these files reports no further edits.